The engine thread currently reads the board through eight loose references: the raw board array, side to move, castling bits, and an en-passant byte. The board game has to reinterpret the rules library's position to fit those references. Give the engine thread the rules library's position itself, and have its callbacks carry squares in the rules' own type. The thread's tests should drive it the same way the board does.

Right now TBoardRefs holds separate references to the board array, WhiteToMove, CastlingAllowed and EnPassant. TBoardGame::CreateEngineThread builds them out of chess::TPosition with a reinterpret_cast on the en-passant square. It backs this with static_asserts pinning the layout of Square, CastleSet and the board size. Move and iteration callbacks pass squares as std::uint8_t, offset by one, and the board casts them back to Square. I want TBoardRefs to hold a reference to a chess::TPosition. The thread then converts it at think time through the shared EnginePosition/ChessSquare conversion, which moves out of tools into a bridge namespace. That lets the casts and the layout asserts go away.

In the thread test harness, the engine fields inherited from TFieldsHarness stay, because other engine tests probably still use them. I add a chess::TPosition member that Refs() hands out, and wrap Set so the harness keeps both in step. Set copies the 64 placement bytes starting at Board + 1, plus WhiteToMove and CastlingAllowed. En passant is left at whatever the position defaults to, so tests that rely on an en-passant square would need a look. The tests should pin down that the thread still moves only on the computer's side and reports the same from and to squares, now typed as Square.